A grid cell holding a very long text is cut off silently. Nothing on screen or on paper shows that it goes on, and its tooltip is just the same long visible slice. When such a cell is printed, the printer measures and lays out the whole text, which may be millions of characters long. That misbehaves and can run off the page.

What is wanted: a cut cell visibly ends in "…" on screen, in headers and in print. Its tooltip shows a short start of the text plus the total character count. Copying still yields the whole text.

Today the model's DisplayRole and ToolTipRole both return visibleText, which is the first visibleTextLimit characters. Nothing tells the user that more text follows. The report printer calls TextMatrix, so a multi-megabyte cell is measured whole, and the other file's comment notes that Qt breaks lines past roughly 33 million pixels. qtAlignment also calls TextMatrix on every paint just to test whether the cell is a number.

I'll add a private overload, visibleText(row, col, cut), that reports whether characters were dropped. On top of it go shownText, which is the visible part plus U+2026 when cut, and toolTipText. I'm choosing an explicit flag over comparing lengths with TextMatrix, because that comparison would force the whole text to be built. The "…" is appended whenever the text is cut, even if the column is wide enough for the visible part, so the user is never misled.

The tooltip keeps texts of up to 100 characters whole. Otherwise it shows the first 100 characters and the full count, formatted in the Chinese locale. Only that branch needs the whole text, and only to count it.

The printer and the header lines switch to shownText. The printer also clamps the other columns to the width the page leaves beside the fixed columns, so the ellipsis shows. qtAlignment reads only LongestNumber+1 units.

Tests should pin down a few things for both written and recordset-adopted cells: the exact tooltip strings at each size, shown equal to visible plus "…", and that Ctrl+C copies the whole text.